The command line can add discs, print inlays, export and import CSV, and list duplicate songs. It has no way to print an overview of the catalogue. I want a --stats option that prints:

- the number of discs and tracks
- the total playing time and the average per disc
- the time still free on the discs
- tracks counted by format and by decade
- the artists with the most tracks

Like the other tasks, it should be exclusive, so it cannot be combined with them.

readCommandLine builds a QCommandLineParser with options for adding a disc, format, inlay, CSV export and import, and duplicates. It counts how many task options are set and refuses more than one with a message that lists them. It then maps the chosen option onto a CommandLine action. Duplicates is the last simple one, and ImportCsv is handled after it. Nothing offers figures about the catalogue, so a new option and a new action value, Statistics, are needed.

The cleanest fit is to treat --stats exactly like --duplicates. I add it to addOptions and add int(parser.isSet(stats)) to the tasks count. I also rewrite the "one of … at a time" message so it names --stats, since otherwise a user who combines it with another task is told something incomplete. Setting line.action to Statistics next to the Duplicates branch keeps the order of the existing checks. Because only one task passes the count, the order doesn't matter. --format stays tied to --add-disc only. Positional files are still read, as they are for duplicates.

On the running side, the duplicates printer probably generalises into one routine that walks every disc, reports unreadable ones on stderr, and gathers each disc's length from settings, falling back to the default length. songs::statisticsLines then does the counting. The header comment should describe:

- how discs without a readable total are treated
- that free time can go negative

A test should pin down:

- format buckets, including "other" and "none"
- the decade only for four-digit years
- artists folded by accent and case but shown as first written
- negative free time printed with a minus sign